Emptying the pending names batch is written out twice: once after a merge and once when the open batch is dropped. Each place clears the name list and the folded-name index by hand. Put that reset in one place, so that the two containers cannot drift out of step if the batch gains more state.

PendingNames holds two containers that must agree. `names` is the ordered list of text and id pairs. `byFolded` maps a folded string to a position in that list. MergePending clears both after folding the batch into the string table. DropPendingNames clears both again through two separate Pending() calls. If someone adds a field later, or clears only one container in a future path, `byFolded` could keep indices into an empty `names`, and FindPending would then probably read stale or out-of-range entries.

I'll give the struct a small Clear() member and call it from both places. A member beats a free helper because the reset belongs with the data. `depth` is not a name container, so Clear() leaves it alone, which matches what both callers do today. Behaviour should not change. A test should confirm that after a drop and after a merge, FindPending returns -1 for names that were pending, and that adding the same name again gets a fresh entry.